The layout store exposes the current bank, the cheque type and the selection count as plain writable members. Callers must set bank or type and then separately remember to count the choice. If they forget, the next load can still switch to the start-up default. Anyone can also write the count directly and skip its cap. I want choosing a bank/type pair to be one step that both makes the pair current and counts it. The pair and the count should be readable but no longer writable from outside. The count must still stop at 32767 and never wrap.

Today LayoutStore carries three public qint16 members: BankIndex, ChequeType and SelectionCount. It also has countSelection(), which adds one choice and stops at 32767. LoadLayoutProfile reads the layout of whatever pair those members name, and takes the start-up default only while no choice has been counted. The correct behaviour therefore depends on two separate actions happening together. A caller sets BankIndex or ChequeType, then calls countSelection. The tests show exactly this pattern, for example assigning ChequeType = 1 and then calling countSelection, or assigning BankIndex = 8 and ChequeType = 1 and then counting.

The weakness is that nothing ties those two actions together. If a caller sets the pair but skips the count, the next load can still replace the choice with the stored default. Code can also write SelectionCount directly, as the saturation tests do with 32766, which bypasses the cap entirely. The class states a rule: a counted choice means the default no longer applies. But the fields let anyone break that rule.

I will replace the setter-plus-counter pair with one operation, select(bank, type). It makes the pair current and counts the choice in one call. The header comment moves onto select and keeps the rule that the count saturates at 32767 and never wraps to 0. I will add read-only accessors: bankIndex(), chequeType() and selectionCount(). The storage moves into private members m_bank, m_type and m_selectionCount, which stay qint16. I prefer this to adding individual setters next to the public fields, because setters would leave the fields writable and the pairing optional. Taking both bank and type in one call also fits the way a load reads a whole pair. Callers that change only one of them pass the current value of the other, for example select(store.bankIndex(), 1).

Saturation is the edge case that matters. After the count reaches 32767, later selections must still change the pair even though the count no longer moves. If the count wrapped back to 0, the start-up default would take over again. So select has to store the pair unconditionally and only clamp the increment.

Every caller needs updating. The test files, the window tests, the saver tests, the journal and print tests and the layout-command helper all switch from reading fields to calling the accessors. Tests that set SelectionCount by hand must now reach a high count through real selections. The store test for this selects 32768 times, cycling through BankCount and ChequeTypeCount. The window test calls select with the current pair until the count reaches 32766, then clicks the type buttons. The production window code that assigned BankIndex or ChequeType and called countSelection probably needs the same rewrite; I still need to check each call site there.

The tests should pin down three things. After 32768 selections the count reads 32767, and bankIndex() equals the last bank chosen, so the choice still counts at the cap. Once any selection has been made, a changed default on disk no longer overrides the pair at the next load. Selecting a pair and then loading reads that pair's sections, including the failure path where a bad offset keeps the earlier rows.